The image list tests only simulate a selection by calling the click path directly. Nothing checks what happens when the user actually presses and releases the mouse on an entry of the displayed list. We want a test that sends real left clicks to the visible list and confirms several things: the handler sees the entry clicked, the matching picture is shown with its own number and calibration, and any half-drawn segment is abandoned. Without this, a regression in how the list widget turns mouse events into a click would go unnoticed.

The existing test for selecting an entry goes through a helper, `clickEntry`, and then checks the current image and the "Cal. = …" label. That proves the selection logic, but it skips the widget layer. A real click goes through the list's viewport, which updates the current row and then fires `ListImgAff.onClick`. If the row changes only after the click callback runs, or if the callback reads a stale `listIndex()`, the helper-driven test still passes while users see the wrong picture. So I want to drive the real `QListWidget` with a press and a release at the centre of an item's visual rectangle, sent to its viewport.

I'll make `FraListeImg` visible, call `aff_liste_images()`, and let `platform::DoEvents()` settle the layout so `visualItemRect` gives real geometry. Then I wrap the installed handler in my own lambda. It records `listIndex()` before calling the original, and `Index_Image`, `Calibrage` and the shown picture's width after. That way I see what the handler itself read and produced at the moment of the click, not just the state that lingers afterwards. I assert the handler exists first, and I put the original back at the end so other tests are not affected. I'm building the events inline with `QCoreApplication::sendEvent`. A shared click helper for widgets is being added for the picture event tests, but here the target is the viewport, with the point in viewport coordinates, so the local version is straightforward.

The pictures from `addPictures(2)` probably differ in width (110 and 120 pixels) and in calibration (k+1 times 1.1), so each entry is told apart by both. Clicking in the order 1, 0, 1 covers moving both ways and coming back to an entry that was already chosen before. That catches a handler that ignores a click on a row it considers unchanged. Before each click I set `Etat_Pt1` and `Etat_Pt2` to true, to stand for a segment begun on the other picture, and I expect both to be false afterwards. A measurement must not carry over to a different image. Each iteration goes under `SCOPED_TRACE` so a failure names the entry.

The test checks the index seen, the image number (k+1), the calibration, the width both inside the handler and afterwards, `expectCurrent` against the right path, and that the segment flags are cleared. At the end, the dialogs log must be empty, since a plain selection should raise no message. If the click path already behaves this way, no production change should be needed and the test simply pins the behaviour down.